When a ZeroMQ socket call fails, the thrown error carries only a bare code. It does not say which call failed or on which endpoint, so callers have to wrap it to make it readable. A closed or moved-from socket should also fail the same way for every caller, synchronous or asynchronous.

Today errors are thrown as system_error in the "ZeroMQ" category with nothing but the code. The socket_impl wrappers rebuild a message around e.code().message() by hand. The class comment says that closing the socket wakes blocked waiters with ENOTSOCK. checked_state() takes no argument, so a moved-from handle cannot say which call tripped it. I want every throw to name the failing call and, where there is one, its target. The message should read like "zmq_bind tcp://...: <strerror>". ZeroMQ errors stay in the ZeroMQ category and system errors go in the system category.

A closed socket gets one named error, socket_closed_error(), which is ENOTSOCK in the ZeroMQ category. Synchronous calls, async receives started on a closed socket, and calls on a moved-from handle all use it. Receives already pending at close still complete with operation_aborted. checked_state therefore takes the call name. Tests should pin down the message prefixes for bind, connect and a bad port range. They should also check that receive, try_send, an async receive and a moved-from connect all report the closed-socket error.